The set of payload file paths is built by hand in several places: the pre-start check, the tree check and the session lockdown. One copy in the pre-start check is filled but never used. We want one shared source for that set, so these callers cannot drift apart on which paths they treat as the payload.

Right now CheckSessionBeforeStart collects entry.path values into a local set while it checks digests. Nothing reads that set afterwards, because CheckSessionTree builds its own from index.entries. SessionLockdown's constructor repeats the same loop so it can feed ImpliedDirectories. These are three copies of one idea. I'll declare a helper in this header that returns the relative paths of a PayloadIndex's files as a std::set<std::string>, which means the header needs <set>. The header route beats a file-local helper because SessionLockdown sits in another translation unit and needs the same result. It will include the session header and can drop its own <set>. That dead set in the pre-start check simply goes away.

Behaviour shouldn't change. Duplicate paths still collapse in the set, and an empty index still gives an empty set. A test should confirm that the tree check and the lockdown both see exactly the index's paths and the directories those paths imply, including for an index with duplicate entries.